The sweep decides whether to add workers by treating any wall time a worker spends off a processor as time blocked in calls. On a busy machine, a thread that is only waiting for its turn on a processor looks blocked, so the sweep can add workers when it should not. The sweep should tell real blocking apart from waiting for a processor, and it should also take the processor count into account before growing.

Today the Windows `ThreadProcessorTime` returns the summed kernel and user time from `GetThreadTimes`, converted from 100-nanosecond units, and returns 0 on failure. `WorkerDemand::Measure` then counts everything off the processor as blocked: it sets blocked when more than half the period is off the processor. That mixes in the time spent ready but unscheduled, which says nothing about calls blocking. I'll replace the single number with a `ThreadTimes` pair of processor time and time waiting for a processor. The blocked time becomes wall time minus both. Where the system can report run-queue wait, that platform fills it in. Windows has no such figure from `GetThreadTimes`, so it reports 0 and keeps the old behaviour. A failed call returns an empty struct, so both fields are zero.

`WorkerTimes` also needs the new field, and `SweepJob::Times` has to pass it through. `WalkBounds` gets `ProcessorCount()` so that `WantsMore` can require both that the worker was mostly blocked and that the busy share summed across workers stays below the processors. Tests should pin that waiting time is not counted as blocked, that a zero wait matches the old rule, and the processor limit in `WantsMore`.